The table of cases in the help-macro test is hard to read. Its anonymous struct is declared over several lines, and a trailing comment on the macro field explains how the test computes the data argument for each row. Because that explanation sits inside the type, a reader has to work through the declaration before reaching the rows, and the row initializers carry extra indentation. I want the struct written compactly, the data rule stated once above the table, and the rows laid out evenly. The cases and the test's behaviour should stay exactly the same.

At the moment the test builds a local const array, rows, whose element type is an anonymous struct with four fields: file, command, macro and shown. The macro field has a trailing comment. It says a macro command's data is its macro and every other command gets 2700, a context with no topic. The loop then applies exactly that rule: it uses 2700 when the command is not HelpCommandMacro, MacroData(macro) when a macro string is present, and 0 otherwise. The struct declaration takes several lines, and the initializers are pushed far to the right so they line up after "} rows[] = {".

The problem is layout only. The comment describes how the loop turns rows into data, so it reads better as a note ahead of the table than tucked inside a field. I'll move it above the declaration as a full sentence and collapse the struct onto one line with the rows[] declarator. The rows then start on the next line with ordinary indentation, and the long Contactusifneeded row wraps its expected Topic onto a continuation line. I'm not pulling the struct out into a named type. It is used only here, and a name would add nothing. Keeping the anonymous aggregate also leaves the loop's use of row.file, row.command, row.macro and row.shown untouched.

Nothing else needs to change. The nine rows keep their values and order, including the nullptr macro row, which exercises the zero-data path, and the missing.hlp row, which expects no topic to be shown. The important thing is to copy every initializer character for character, especially the escaped quotes and the leading and trailing spaces in " JI( ... ) " and " contents ( ) ", because the test relies on macro parsing tolerating that whitespace. No new test is needed. The existing cases should still pass unchanged, since they still define the expected behaviour.